When a chart's last round series (polar, pie and the like) leaves, is deactivated or is destroyed, the chart should get back the axes, walls, frame and clipping it had before. Today it can stay stripped when no other round series remains. Also, changing a series to another round kind should keep the circled settings it shares with the old one. Pies should share those settings only with other pies.

Right now, when SetParentProperties is called with enableAxes true, it returns early if every series on the chart is a round one. So the last round series leaves the chart as it is. Otherwise it calls SetClipPoints and SetAxesAndWalls directly. A chart with only round series keeps no axes once they are all removed, even if it showed them before. An inactive round series still counts, and the series being removed counts itself. I plan to give the chart BeginRoundSeries and EndRoundSeries so it remembers what it had. SetParentProperties(false) calls Begin. SetParentProperties(true) calls End only when no other active TCircledSeries remains, excluding this one. This way a chart that had hidden axes keeps them hidden.

On a kind change, ChangeSeriesKind only calls the base TChartSeries::Assign. I'll add a virtual AssignKindSettings that does nothing by default. The circled and 3-D classes override it to forward to their Assign. TPieSeries narrows IsInstanceOfClass to pies only. The tests should cover the hidden-before case, a destroyed series restoring the chart, and deactivating the last kept series beside a line series.